The socket client still talks to its platform layer as if a hidden Windows window sat behind it. Every notification is packed into a message record with the event in the low 16 bits and an error code in the high 16. The component unpacks it again, treats only codes above 10000 as errors, and answers an end-session query nobody sends. It also keeps an accept step that the client never uses. This makes the POSIX layer and the test fakes awkward to write. The platform should instead report connect end, readable data and peer close directly, each with a plain error code, with the same behaviour as today.

Today TCustomSimpleSocket hands its ISocketApi a std::function sink. The sink builds a TMessage with Msg set to kWmSocketNotify, puts the socket in WParam and the event word in LParam, and runs HandleWindowMessage under RunGuarded. HandleWindowMessage answers kWmQueryEndSession with Result 1 and passes socket notifications on to SocketNotification. That function splits the word into event and error, drops anything for kNoSocket or a socket other than socket_, sends errors above 10000 to ReportError, and switches on kFdRead, kFdAccept, kFdConnect and kFdClose. This is a window procedure that nothing on this platform needs. The packing caps error codes at 16 bits and relies on a magic threshold to tell an error from none.

I want the platform to call three typed methods instead: connect ended with an error, bytes are readable, and the peer closed with an error. In each, 0 means no error. TCustomSimpleSocket implements that interface privately, so the methods are not part of its public surface. The virtual HandleWindowMessage, TMessage and the two message constants go away. So does AcceptNotified and the client's empty override, because no event leads to it any more. A listening variant would need its own path; that still needs a look. I keep ConnectNotified, CloseNotified and ReadProcedure as they are and route to them. Connect and close with a nonzero error go to ReportError, which the client overrides to run the disconnect sequence first. I considered keeping one generic callback with an enum and an error field. But that keeps the decode-and-switch step alive, and the readable event never carries an error anyway.

The stale-event check stays, now as IsCurrent. It runs before RunGuarded in each handler, so an event queued for a socket already closed cannot end the next connection. Each handler still runs under RunGuarded, which keeps the rule that an error raised while an event is handled goes to the uncaught-error handler and the program goes on. In the destructor I clear the events target before Cleanup rather than after. That way nothing can be delivered into a half-destroyed object while the session shuts down.

Other pieces follow. socket_api.h loses the kFd constants, MakeNotification and the sink type, and gains the events interface and SetEvents. kClientEvents disappears from the implementation file, so the call that enables notifications probably changes shape; I need to check it. The POSIX implementation has to report through the new interface: the connect result from SO_ERROR, and close detection by peeking. It must also keep both notifiers off while an event of a socket is handled. The test fake needs the same update.

Tests should pin down the following. A connect event with error 0 reaches OnConnected, and one with a nonzero error reaches the error path after the disconnect. A close with 0 gives OnDisconnected, and a close with an error gives OnError. Events for an old or a missing socket do nothing. An exception thrown inside a handler goes to the uncaught-error handler. After destruction the api no longer holds a pointer to the component.